Several parameterised render and scene test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a gtest-legal test name by replacing spaces with underscores. The copies are identical and add noise to every INSTANTIATE_TEST_SUITE_P. I want one shared naming helper that all these suites use, so the naming rule lives in one place and the generated test names stay the same.

In this file, the ProjectTest and InViewTest instantiations each end with an inline lambda. The lambda takes the TestParamInfo, copies info.param.name into a std::string, swaps every ' ' for '_', and returns the result. The projection suite in the renderer tests repeats that lambda word for word, and other parameterised suites probably do too. The rule is trivial, but copying it means any future tweak, such as handling other characters gtest rejects, would have to be made in every copy.

I'll put a name generator in a shared support header, support/case_name.h, and pass CaseName() as the last argument to each instantiation. The lambda is generic over the param type only through info.param.name, so the helper has to be a functor with a templated call operator, or something like it. A plain function would not work because gtest deduces the generator per ParamType. It should keep exactly the space-to-underscore mapping, so names like "past_far" and "cube_past_the_left_edge" don't change and existing filters still match. Each file needs the include added. The tests themselves should pin this down: the instantiated test names must stay what they are today.